In mixed-direction or right-to-left text, the editor's accessibility interface reports wrong character rectangles and wrong hit-testing. It works from caret positions, so a right-to-left glyph's box comes out negative or misplaced, and clicking a glyph names the wrong character. Screen readers and magnifiers need each character's real drawn extent.

Today characterRect takes the caret x before a character and the caret x before the next one, and calls the difference its width. That holds only for left-to-right runs. In a right-to-left run the next caret lies to the left, so the width is negative and gets replaced by a space's width. At a change of direction neither caret is an edge of the glyph. offsetAtPoint has the same flaw: it steps back one character whenever the nearest boundary is past the line's start and its x lies past the point. The accessible code needs the glyph's own left and right edges from the layout. So this view class gets a BoxOf that turns the line's absolute bytes [From, To) into line-relative offsets and hands them to the layout's Box.

I keep the view thin and put the real work in the layout and width index. There, short lines use their glyph runs, the same way selection is drawn, and long lines use From's span. The line-break and end-of-text cases still fall back to the caret x and a space's width. Tests should check the rectangles of characters in a right-to-left run, at a change of direction, and at the line break. They should also check that a point over each glyph maps back to that character.